Editor form windows can open at a size where they are not usable. When the screen has less room than the panels need, the fields get squeezed and the OK/Cancel buttons can drop out of sight. Edits are narrower than the text they hold, and grids do not size their columns correctly. Every form should open usable: its content scrolls when the screen is short, the buttons stay visible, and each edit is wide enough to read.

Right now EditorForm puts m_body, a bare QVBoxLayout, straight into the top layout of the window, with the button row under it. The window's minimum size is the total of every panel's minimum, so on a small screen something has to give. Nothing lets the panels scroll. The edits keep whatever minimum width the form designer gave them, however long their text is. I plan to put the body inside a QScrollArea subclass. It reports its content's sizeHint as its own, so the window still opens at full size when the screen has room. It also lowers its minimum height to at most 120, so the panels scroll and the buttons stay in place. Plain QScrollArea hints would make every window shrink, which is why I am overriding them.

fitEditsToTexts widens each QLineEdit to fit its text. It is capped at half the screen, and the edit's own original minimum is stored once so it is never shrunk below it. I need m_drawnSize to remember the size the form was designed at. DataGrid also has to refit its columns when the viewport is resized. A test should open a real document window at its opening size and check it for problems.